The sector panels on the parameters page pick their warning prompts through a setter of their own, separate from the dialog hooks used by the other screens. This makes them awkward to script in tests. For example, a test cannot check that the "choose profile and load log" warning also beeps. The sector panels should take the same set of user-dialog hooks as the rest of the UI, so that tests can control every prompt and beep in one place.

Today ParametersPage builds six SectorPanelsView instances, one per sector, each inside a scroll area, from just the session, settings and assignment. A test that wants to catch the warning has to call setWarning on a bare view after it is built. Elsewhere the per-screen dialog structs are being folded into one shared Dialogs type: LogPanel, SelectionWindow, SectorChooser, SaveSetDialog and LoadPage now take it. So the sector view should receive Dialogs at construction too, not keep its own setter. I'll add a const Dialogs& parameter to the ParametersPage constructor, placed before parent so the default nullptr stays. A forward declaration is enough in the header. The page just passes the reference on to each SectorPanelsView. SectorPanelsView needs the matching constructor. Whatever builds ParametersPage probably has to pass its Dialogs along, and that caller still needs a look.

Lifetime is a concern. The test passes a temporary Dialogs{} to ParametersPage, which is fine only if the views copy it rather than hold the reference. SectorChooser and SaveSetDialog keep a reference, so SectorPanelsView must store its own copy. The test should build a bare view with warn and beep hooks and click the choose button with no log loaded. It should then check that the warning text is "Выберите профиль и загрузите лог.", that exactly one beep happens, and that chooseRequested is not emitted.